Test and benchmark fixtures still set a separate observer position on the session, alongside the location fields, and include the criterion types from the visibility directory. The session now keeps position within the location, and the criterion header now lives under base. The fixtures should build against that layout.

Right now this fixture writes the observer's latitude, longitude and height into the location record `l`. It then assigns the same triple to `session.udtPosition` so the two stay in step. That duplication is the weak point. A test could set one of them and forget the other, and the session has no single place that owns where the observer is. The position now belongs to `udtLocation`, and it is updated through `moveTo`. So I call `session.udtLocation.moveTo({lat, lon, height})` instead of assigning a brace-initialised struct to a separate member. I also change the include from `visibility/criterion_types.h` to `base/criterion_types.h`.

Several other test fixtures, benchmarks and a standalone tool share the same assignment pattern, and they all need the same edit. I should grep for any remaining `udtPosition` uses. The existing tests should pass unchanged, because the coordinates they compute from are the same.